Runs of the tower-defence simulation cannot be reproduced per level. Gem drops, tower idle look-around angles and unit animation phases all draw from one process-wide random source. A level should produce the same sequence from its own seed, whatever else in the process uses random numbers, so that runs can be replayed and tested.

Right now `TDWaveManager::removeDeadUnits` rolls `random01()` from the global `Random.h` source and compares it against the drop chance. When `dropChanceOverride` is 1.0 the chance becomes 2.0, which always passes; otherwise it is `dropChance / 100`. Because the roll is global, the result depends on anything else that drew numbers earlier. Tests and benchmarks work around this by calling `SeedRandom` first. The level is now getting its own generator, which `resetLevel` reseeds from the level's seed. So the drop roll should ask `mLevel.random().next01()`, and the `Random.h` include can go away.

I keep the comparison and the chance formula exactly as they are, so the override still guarantees a drop. Towers and units switch to the level's generator as well. `TDCrystallSpecial` takes its delay as a parameter, and its callers still need a look. Benchmarks and the same-seed test replace `SeedRandom` with `level.setSeed`, and the drop-override test simply stops calling `SeedRandom`. A test should check that the same seed gives an identical trace, and that the drop override still drops a gem on every kill.